Two end-to-end tests, the native single-player match and the Wine match, each carry their own copy of the loop that presses arrow keys until Player 1's tank visibly moves. Each copy has its own timeout. The copies are starting to drift apart, and a future fix would have to be made twice. I want one shared way to check that the tank moves, with the per-key timeout kept per test.

Today both tests do the same thing. They focus the window, hold Up, Left, Right and Down in turn, and wait for a shot where playerTank reports a position more than 20 pixels away from `before` on either axis. Then they release the key and stop on the first success. The differences are small. The gameplay test calls its fixture's waitForShot with 3s, the Wine test calls x.waitForShot(window, …) with 5s, and the Wine test also saves the moving shot as "wine-moved.png". I'll put the loop in the shared helper file next to playerTank and clickMatchStart, taking XSession, the window, the starting position and a per-key timeout.

The helper returns the optional image rather than a bool, so the Wine test can still save its picture and the gameplay test can just call has_value(). The key order, the 20-pixel threshold and releasing each key before moving on to the next must stay exactly as they are. The header needs a declaration and a comment. The existing EXPECT_TRUE messages still pin down the behaviour.